The folvex command-line tool cannot report its own version. Users who file bug reports or check which build they have installed have nowhere to look. The tool should offer `folvex --version`, which prints the program name and version and then exits.

Right now `Run` builds a CLI11 `App` with a description, a footer of exit-code help, and `require_subcommand(1)`. So any invocation without a subcommand, other than a request for help, is an error, and no option reports the build's version. The version string has to come from somewhere that tracks the build. A generated header, `folvex_version.h`, exposing a `FOLVEX_VERSION` string macro fits that, probably produced by the build system from the project version. That header and its generation step still need to be set up.

CLI11's `set_version_flag` handles this directly. It prints the given text and throws a success exit before subcommand requirements are checked, so `--version` works despite `require_subcommand(1)`. That is better than a hand-rolled option, which would trip the subcommand check. I concatenate "folvex " with the macro at compile time. Because `allow_windows_style_options(false)` stays, only the dashed form is accepted. A test should pin down that `folvex --version` exits with code zero and prints "folvex" followed by the version.